The paired block processor for the drive circuit accepts only double buffers. A host that works in float has to copy every block into double scratch memory before processing and copy the results back afterwards. The block path also does more per-block work than it needs to: it recomputes the gain and level targets, each with an exp, on every block even when the controls have not moved. I want ProcessBlockPair to take float buffers directly. The float results must match, bit for bit, a per-sample cast through the scalar path. Unchanged controls and an unchanged sample rate should cost nothing.

ProcessBlockPair is written for double only. It splits the block into chunks of kChunk frames. When an output aliases an input, it copies the chunk's input first. It then runs the two circuits side by side in SSE2 lanes through RunPair and RunPairLoop, and RunScalar reruns a circuit when needed. Float data from a host has to be converted somewhere else and copied twice per block. At the top of the function, gTerm and lTerm are recomputed with two exp calls every time. The rate is handled through Calc, which has no way to skip itself when nothing changed.

I will template the whole chain on the sample type: RunScalar, RunPairLoop, RunPair and a new BlockPair body. ProcessBlockPair then becomes two thin overloads for double and float. I could convert the whole float block into a double buffer up front, but that is the same copy the host pays for today, only moved. Inside the loop, the recurrence leaves the execution units idle, so the conversion is nearly free there. I will add LoadPair and StorePair overloads. The float load puts both samples into the low two lanes with unpack and widens them with cvtps_pd, which is exact. The store narrows with cvtpd_ps and writes each lane out. That rounding follows the current mode, which is the same rounding the static_cast in RunScalar performs. So the vector path and the scalar rerun stay bit-identical. The alias copy buffers must become T-typed as well.

While I am in RunPairLoop, ClipPair does too much work. It truncates t to an integer, builds below and above masks in the integer domain, zeroes bad indices, interpolates, and then blends in kTableTop and zero. I will extend the widened table to 101 entries by repeating the last one. The lookup can then clamp t to 99 with min_pd. At 99 the interpolation reads T[99] with weight 1 and T[100] with weight 0, which is exactly T[99]. This only matches the old behaviour if kTableTop equals the widened T[99]. I still need to confirm that against its definition.

The edge cases have to line up with the old ClipPair. t is an absolute value times a scale, so it is never negative. The old zero case came only from the conversion failing, which happens for NaN or for t at or above 2^31. A single cmpnlt against 2^31 captures exactly that, NaN included, because the comparison is unordered. min_pd returns its second operand when the first is NaN, so a NaN clamps to 99, a valid index, and the mask then discards the result. Values between 98 and 99 interpolate as before.

For the controls, I will add memo fields to DriveCircuit. ControlTargets will recompute each exp only when the incoming value differs from the stored one. I will compare with memcmp so that -0 and NaN inputs are treated by their bits, not by ==. The memos need initial values that a real first call cannot match bitwise. I still need to check what the header initializes them to. Calc will record calcRate, and CalcIfChanged will skip recomputing at an identical rate. Callers that want the skip must switch to it. The test helper SameCircuit compares whole structs, so it must stop at offsetof memoGain. Two circuits that took different paths will hold different memos while their state is equal. The plug's float inputs will also probably be read at process time rather than at attach time, and its test has to process a block before checking.

Tests should check several things. Float ProcessBlockPair should match per-sample casts of the scalar Process bit for bit, with aliased buffers too. Inputs that drive t onto 99, past the table, to huge values and to NaN should give the same outputs as the scalar diodeclip. Repeated blocks with the same controls should leave the state unchanged apart from the memos.